When a solver run hits an out-of-memory condition, the progress window can be left behind. The call that closes it from a worker thread needs memory to post to the GUI thread. If that post fails, the dialog stays on screen and its owner window stays disabled, and the throw can escape the progress window's destructor. A progress update that fails to post can also end a run that would otherwise finish. Closing the progress window should never throw, and the window and its owner should recover even when memory runs out. A missed progress report should only mean a late bar update.

Today QtProgressWindow holds the dialog, the parent and whether it disabled that parent. Close() builds a lambda that re-enables the parent and deletes the dialog, and hands it to CallOnGui. From a worker thread that means a queued call, and the queued call allocates. Close() is also called from the destructor. If the allocation throws, the exception either leaves the destructor and terminates the program, or it is lost somewhere above. Either way the dialog never goes and the owner stays disabled. SetControlValue has the same weakness: its PostToGui can throw bad_alloc out of a progress report. The creation path is fragile too. The dialog is shown and the owner disabled inside CallOnGui, and only afterwards is the QtProgressWindow allocated with make_unique. If that allocation fails, a visible window has nothing that will ever close it.

A posted event cannot be reserved ahead of time, so I can't make the close post itself safe. Instead the window needs a way to go that needs no allocation from the closing side. My plan is a shared std::atomic<bool> "ended" flag that the QtProgressWindow and the dialog both hold. Close() first stores true with release ordering, which cannot fail. Then it tries the normal removal inside a try/catch that swallows everything. On the GUI thread it removes the dialog directly. From a worker it still goes through CallOnGui. The dialog owns a QTimer, started with a constant interval of 100 ms, that reads the flag with acquire ordering. Once the flag is set, the dialog re-enables its owner, hides and calls deleteLater. Those steps are wrapped in a try/catch as well, so a failure there just waits for the next tick. Polling costs little for a window that exists only during a run, and it is the only path that cannot be starved by the failure it has to survive.

For that to work the dialog, not the QtProgressWindow, has to know its owner. So ProgressDialog keeps a QPointer to the owner and whether it disabled it. EnableOwner() clears that bit, so whichever path runs first, the timer or Remove, re-enables the owner exactly once. Remove() checks the QPointer before deleting, so a dialog already gone through the timer is skipped. If the timer has already called deleteLater and Remove then deletes the dialog directly, Qt drops the pending deferred delete along with the object. The timer is a child of the dialog and dies with it.

Creation changes order. The flag and the QtProgressWindow are made before the GUI call that builds and shows the dialog, and Show() only stores the pointer afterwards. If making the window fails, nothing is on screen yet. GoWhenEnded is wired before show(), so any dialog that becomes visible is already watching its flag. If the returned window is never used, its destructor still sets the flag.

In SetControlValue a failed post is caught, and m_lastValue is reset to -1. Otherwise the next report carrying the same value would be filtered out by the equality check, and the bar would stay stale. This fits the surrounding work: the worker pool now keeps task exceptions and rethrows them in Dispatch, so out-of-memory runs end cleanly and reach Close through unwinding. It also means Close may probably run while memory is still exhausted.

A test should pin down four things. First, when the close post fails, the dialog still disappears within a few timer intervals and the owner is enabled again. Second, Close() never throws and can be called twice. Third, a failed progress post neither throws nor suppresses a repeat of the same value. Fourth, the owner is re-enabled only once when both removal paths fire. Whether the post path can be fault-injected from a test still needs a look.